Some places in the code still pack a loop and its body onto one line, or let a long statement run past the line length that the rest of the project keeps to. I want these laid out the same way as everything else, with no change in behaviour, so the code reads and diffs consistently.

In EncodeGif, when mapColours is set, two single-line for loops turn the palette into a flat rgb byte vector and then copy the mapped bytes back into palette. Both are correct, but they break the convention of putting a loop body on its own indented line. The same one-line loops also show up in the sRGB conversion, and the test helpers have compressed switch cases and over-long calls. This is a formatting pass only. Moving each loop body onto its own line without adding braces keeps the statements as they are: the insert over c.begin() to c.end(), the call to mapColours with int(palette.size()), and the i * 3 indexing all stay the same.

A hand edit like this is easy to get wrong by moving a statement outside its loop, so I will check every body that I move. No new test is needed. The existing GIF and orientation tests must still pass unchanged, which shows that the output is the same. It is probably also worth running the project's formatter to catch any other lines like these.